The fast renderer is tied to the pattern generator's internals. It holds a reference to the generator and reads its public point tables, pixel tables, figure tables, colour planes and wave coefficients directly. It also advances the generator's frame state itself. To notice a layout change, it keeps private copies of the figure tables and compares them every frame. This blocks making the generator's data private and keeps frame sequencing split between two classes. The renderer should draw from what it is given for each frame, still rebuild exactly when the layout changes, and produce the same pictures as before.

Today `FastRenderer` stores `PatternGenerator& g_` and reaches into it everywhere. It sizes its buffers from `g.Capacity()`. `BuildFine` reads `PointX1`, `PixelX1`/`PixelY1` and `RingRadius1`, while `BuildCoarse` reads the `0` tables plus `FigureDX`, `FigureDY` and `FigureWeight`. `Render` calls `g_.AdvanceFrameState()` for the turn matrix, reads `settings()` for picture, blur and colour, and reads `Coef1..3` and the three colour planes. `Stale()` compares `LayoutSerial`, fine-ness, point count and field size. Because tables might have been edited by hand, it also `memcmp`s snapshots of the three figure tables. `Prepare` refreshes all of those snapshots.

The generator is about to turn its tables and planes into private members and funnel its set-up sequences through one place. Once that happens, these field reads stop compiling. Even apart from that, having the renderer advance the generator's frame state is the wrong direction. Whoever decides a frame is happening should advance it once and hand the result down.

So I plan to construct the renderer from a `GeneratorCapacity` alone, copied into `cap_`. `Render` will then take one per-frame bundle: the turn matrix, picture, blur and colour, the wave coefficients, pointers to the three planes, and a layout view. The layout view describes the current layout through plain pointers for x, y, z, ring radius and the two pixel tables, plus the figure tables, point count, field size, table size, a fine flag, a `Cell` helper and a serial. The reference fine pass is moving to the same bundle, so both paths read identical inputs. I could have kept `Stale()` by copying the figure tables across. But with the tables private, the generator is presumably their only writer, and the serial alone can carry "something changed". `Render` then rebuilds when `builtSerial_` differs from the view's serial, and all the `built*` snapshot members and the `memcmp`s can go. This only works if the generator bumps the serial on every change to layout, figure tables, point count or field size. I still need to check that it does.

The fine and coarse builds previously picked different tables (`PointX1` vs `PointX0`, `PixelY1` vs `PixelY0`). Now a single view carries whichever set is current. The look-up table size also moves from `cap.FineCapacity`/`CoarseCapacity` to `layout.tableSize`, so the view must report the matching capacity. Otherwise the look-ahead bound check against `lastIndex` shifts. `l.Cell` has to compute exactly what `g_.Cell` did, or the claimed-cell dedup changes. `builtSerial_` needs an initial value that never equals the first real serial, or the first frame skips `Prepare`; I should confirm the header's default. The buffer sizes stay derived from the capacity, so nothing changes there.

Beyond this file, the header loses `g_`, `Stale`, and the `builtDX_`/`builtDY_`/`builtWeight_` and size snapshots, and gains `cap_` and the new signatures. Every caller constructing `FastRenderer(g, …)` must pass `g.Capacity()`. Every caller of `Render()` must build the frame inputs, calling `AdvanceFrameState` exactly once per frame, since the renderer no longer does. The generator needs to expose the view, probably through a const accessor.

A test should render the same seeded sequence through the fast renderer and through the reference passes, for both fine and coarse layouts, and compare planes bit for bit. It should also pin down three behaviours. The same serial must not rebuild. A new serial after a resize or picture change must rebuild and match the reference. Switching between fine and coarse must rebuild with the correct table size.